The column guard that scopes an open column document and clears CurrentColumn on exit lives in the workspace header. Model-level code that opens columns, such as the upcoming project-structure commands, cannot use it without depending on the workspace. It should be usable from the model on its own.

Today TColumnInUse is declared in the workspace header, next to TWorkspace, and its constructor and destructor are defined in the workspace source. The constructor builds a TDColumn from a file and an XML document and makes it CurrentColumn. The destructor clears CurrentColumn only if it still points at this column. Nothing in the guard needs TWorkspace except the XML document it is handed. Still, any code wanting it must include the workspace. That includes the project editor the main form will use for page titles and structure commands.

I'm moving the class into its own model header, ColumnInUse.h, and its two member definitions out of the workspace source, keeping the behaviour unchanged. The workspace header includes the new header, so existing users still compile. The main form includes it directly too. Every other file using TColumnInUse needs a look, to check its includes and that the new source file is in the build. A test should pin down that CurrentColumn is set while the guard lives and is cleared afterwards, but left alone if something else replaced it.